The grid-drawing source does not follow the layout the rest of the project is moving to. Some functions are squeezed onto one line, braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is for this file to match the project-wide formatting rules already being applied to the text-drawing, moon-phase and test sources, with no change at all in behaviour.

Today this file mixes several layouts. Small accessors such as Shown, SetGridStyleDialogShowing, GridTitle, GridMinWidth, GridMinHeight and ResolutionFactor sit on one line with their bodies. Braced initialisers like FontSpec{...}, LineStyle{2, 0, Black} and GridCell{} have no spaces inside the braces. Long calls, including the two target.Line calls in DrawGrid and the DrawGridText call, wrap with their later arguments aligned under the opening parenthesis. The sibling sources are being brought into one shared style in the same pass, so this file would be the odd one out if I left it.

The need is purely about consistency. Nothing in how the grid is laid out or drawn is wrong. Mixed styles mean that any later edit run through the formatter produces unrelated whitespace churn, which hides real changes in review. Reformatting everything in one sweep, with no logic mixed in, isolates that churn in a single place that can be skipped when someone reads the history of a real change.

I want the output to be exactly what the formatting rules produce, not a hand-tuned approximation. Otherwise the next formatter run would touch the file again. Concretely:
- every function body outside a class goes on its own lines, even one-liners;
- braced initialisers get a space before the brace and spaces inside it;
- long calls break after the opening parenthesis and put the remaining arguments on one continuation line where they fit;
- otherwise, wrapped arguments take a fixed four-space continuation indent instead of aligning with the parenthesis.

The ShowWarning call is one case of a break straight after the parenthesis. The target.Line calls for the horizontal and vertical lines are others. The sibling files show the same rules applied to class braces, constructor initialiser lists and case labels. This file has none of those constructs in the parts I am touching.

The risk in a whitespace-only change is slipping in something semantic by accident, so I check the tokens as well as the layout. The ShowWarning message text has to stay identical, since a test may compare against it. The argument order in both target.Line calls and in DrawGridText must not move. The holiday ? grid.Holidays : grid.DayNumbers selection stays the same. The qBound clamping in GridCells is untouched. Spaces inside braces do not change aggregate initialisation, so GridCell {} still value-initialises each row fill, and the LineStyle and FontSpec values keep their field order and values.

Nothing else needs to change in this file: there are no signature, header or behaviour differences. The other sources in this sweep get the same treatment. Any declaration in a header that is reformatted must still match these definitions textually where it matters. That is only a whitespace concern, but it is worth a look when building.

For testing, nothing new about behaviour needs to be pinned down, because nothing behavioural changes. What matters is that the project still builds and that the existing date-grid tests pass unchanged. Those include the defaults test that compares BorderLine, VerticalLines and the YearTitle font against braced literals, and the tests that check drawn ink positions and colours. A further useful check is that running the formatter again over this file produces no changes, which confirms it now matches the rules exactly.